The read-only report grids in TFrmCashStat and many other windows are each set up by hand with the same run of QTableWidget calls. The setups drift apart in row height, selection and header behaviour. Every read-only grid should come from one shared setup, so the grids stay consistent and are easy to keep up.

Right now TFrmCashStat::buildUi makes XStringGrid1 as a plain QTableWidget with zero rows and BudgetVsIncome::kColumns columns. It sets the object name by hand and turns off editing. It selects whole rows, hides the vertical header and sets a default row height of 21. The same block appears in TFrmOutList, TFrmPrintDetail, MonthlyStatsWindow, TFrmOutDaySum and a makeGrid helper, each with small differences. I'm moving all of them to one Kit::readOnlyGrid factory. The things that differ between grids become options: row height, whole-row selection, single selection, fixed row sizes, header highlight, alternating rows.

For this window I only need the column-count overload and {.rowHeight = 21}. The header labels, stretch-last-section, gridStyle and per-column kDesignWidths stay as they are. The default selection behaviour has to come out as whole rows, because this grid relies on that. A test should check that XStringGrid1 still has the same object name, column count and row height, that it cannot be edited, that selection is by row and that the vertical header is hidden.